Today the pack check only catches emoticon texts that hold a line end. Other control characters such as escape or tab slip through into the list and reach the terminal or window raw. Texts with broken encoding also get through. Picture names are not screened at all. Such texts and names should be dropped, and each finding should name the offending character, shown escaped.

The checker now looks for "\r\n" with find_first_of, raises kTextWithLineEnd, and drops the text. A line end is just one control character. Escapes, tabs and the rest pass, as do invalid UTF-8 and lone surrogates. Messages also quote pack text verbatim, so a hostile name could corrupt output. Rather than widen the character set in find_first_of, I'll use one shared FirstTextFault. It reports either a control character or broken UTF-8, so the text check and the picture-name check agree. Line ends fold into the control-character kind. Broken encoding gets its own kind. Picture names get the same scan before anything else. If a name fails, the whole emoticon is dropped and counted, and its picture is never looked up.

The CLI and Qt quoting should escape via EscapeControls. In this test, the line-2 finding that expected kTextWithLineEnd now expects kTextWithControlCharacter. Order and line numbers stay as they were. Other tests should pin the escaped detail and the dropped-emoticon counts.